Running the tool with --help-all currently prints the same output as --help. The Qt-specific options, such as the platform and style switches, never appear anywhere. --help-all should list those Qt options as well, the way Qt applications normally do, so users can find them.

Parse handles "help" and "help-all" in one branch and returns PrintAll(parser.helpText()). helpText() only covers the options we registered ourselves, so --help-all ends up identical to --help. Qt builds the extra section with the Qt-specific options only inside QCommandLineParser::process(), when it handles help-all. That path prints the text and exits the process, and there is no public call that returns the text as a string. So I split the branch. When "help-all" is set, I call parser.process(QCoreApplication::arguments()) and let Qt print the full help and exit. Plain "help" keeps going through PrintAll. Writing my own list of Qt options would drift from what Qt actually supports, so I leave that to Qt.

This relies on the help-all option being registered by Qt through addHelpOption; I still need to check how it gets added here. Since process() exits, nothing after it runs in that case. Its output bypasses PrintAll, and its exit code is whatever Qt chooses. Any parse errors have already been reported earlier in Parse, so process() should not fail on the same arguments. A test should run --help-all and check that Qt-only options appear in the output, and also check that --help output stays as it is.